The small question windows that offer a few options repeat the question as the help line under every option, and the window itself has no title. The question should appear as the window's title on its frame, with the help line no longer repeating it.

Today `choose_in_window` takes only the session, the choices, the current one and a position. So `box_choice` has nowhere to put its title except the help list, which it fills with the title once per line. I want an optional title parameter that defaults to empty. Every existing caller of the declaration then compiles and draws exactly as before. When a title is given, it is written on the top border row of window slot 7, inset slightly. `box_choice` passes its title there and gives empty helps instead.

I am including `<string_view>` in the header because the new parameter needs it. One edge case still needs a look: the box width comes only from the captions, so a title longer than the widest caption may overrun the frame. A test should check three things. The title sits on the border. The help lines are blank. Callers that give no title get an unchanged window.